A list box created to let users drag items has no way to tell the owning code where an item went. Users can reorder entries by dragging, but the application never hears which item moved or where it landed, so it cannot keep its own data in step.

The event block already carries typed handler slots, such as filesDropped, which uses EventRefOf with a pointer to wide-text paths, and close events that take a bool pointer. Nothing covers a drag-list reorder, so the notification the control probably receives (sent on to the list as a new message number) has nowhere to go. I want a typed EventRefOf<int, int> carrying the source index and the "before" index, where before is the index of the item it was dropped in front of, and the item count when it lands after the last. That matches how drag lists usually report insertion points and avoids the caller translating positions. I'll add the slot itemDragged to EventBlock beside filesDropped, not reuse the plain EventRef, because the indices matter.

The control header needs a SetItemDraggedHandler setter plus the templated context overload, and the dispatcher must map the drag-list notification to this slot. A test should check dropping at the end yields before equal to the count, and that dropping an item in front of itself or right after it is handled consistently.